When creating a new database fails late, for example because the grants are refused once the database is nearly complete, a partially built file stays in the target folder. A failed creation should report its error and leave no file behind, so a retry starts clean.

There is already a guarantee that a creation killed midway leaves nothing under the target name. That probably means installDatabase builds under another name and only moves the result into place at the end. An ordinary failure, though, is an exception thrown during the last steps such as the grants. It likely skips that final move and leaves the side file, and any helper files, in the directory. I want installDatabase to remove whatever it created when it throws, and then rethrow the original error unchanged. I prefer this to trying to check inputs up front, because any late step can fail, not only a bad user name.

To reach a late failure, the test uses a user name containing a tab, "kasa\t1". The embedded engine takes any user name, so the grants are where it gets refused. The test should assert that a varnex::Error is raised and that its message starts with "Грешка: 402". It should also check that the directory holds no files at all, not just that the target name is missing. Separately, the grant changes probably affect what a workstation's own database user may run. I will also confirm that AdjustCounters with CounterAdjustment::Reset works on its own for such a user.